The noise generator node has no way to set its noise level. Opening its configuration does nothing. Users need a "Set Noise Level" control (0 to 100) that they can use even while the graph is running, so the new level applies to the frames that follow.

At present ConfigSelf on the noise generator just returns true, so the level can only come from a loaded document. The header comment says the level changes only while the graph is stopped, and m_noiseLevel is a plain int. The fix is a modal slider dialog, a CSliderController with range 0..100, run on the GUI thread. Because that dialog can run while ProcessCode reads the level on the node's thread, a plain int would be a data race. I am making it std::atomic<int> with relaxed loads and stores. Only one value is involved and ProcessCode reads it once per frame, so any new level takes effect from the next frame. I am not adding a lock, because there are no paired values that would need one.

SaveSelf and LoadSelf now go through load and store, and LoadSelf reads into a local int first. A loaded level may fall outside 0..100, so I set the dialog's value directly instead of going through SetValue, which would probably clamp it. The header comment needs rewriting to describe the new threading. A test should drive the dialog during a run by typing 80, then check that frames keep flowing and that the saved record ends in 80.